The device simulator cannot make something happen at a chosen moment in an exchange. Tests need to take the program's adapter, link or raw-access helper away just as a particular frame arrives, for example the second write that ends a download, and optionally lose that frame. Today they can only drop frames at random or by a general predicate, with no way to run code on one frame. Separately, when an interface goes down, its socket's pending error keeps waking the simulator's poll loop at once. Both get in the way of reliable end-to-end failure tests.

The simulator's per-device faults cover random drops (dropReceived), a dropIn predicate over the frame record, ignored sends and power loss at a command. None of them lets a test run its own code at a precise frame, and none can say "the n-th write whose first record is the end-of-download RID". I am adding an optional FrameHook to DeviceFaults with a class (-1 for any), an optional RID, an occurrence counted from 1, a callback, and a drop flag that defaults to true. Extending dropIn with side effects would be awkward: it receives the record rather than the parsed request, and it cannot keep count across re-sends.

Counting is the subtle part. A program re-sends a lost frame under the same label, so that re-send must not count again. I keep per-device hookedFrames and hookedLabel. A frame of the right kind whose label equals the last one counted is skipped. Once hookedFrames reaches occurrence, nothing more matches, so the hook runs once and later frames go through normally. The RID check applies only to read and write classes with at least 4 payload bytes, and it reads the U16 at offset 2. The check goes after chunkIndex is computed and before the ordinary drop draws. A hooked drop bumps stats.droppedIn and finishes as kDropped, the same as other drops.

The poll loop has a separate problem. When the program's link goes down, the simulator's socket on that interface probably gets POLLERR. If nothing clears it, poll returns at once on every pass and the thread spins. When revents has POLLERR I read SO_ERROR with getsockopt to take the error, then continue to the normal POLLIN check.

A test should start in download mode and hook the second write with the end-download RID, with occurrence 2. A read with that RID must not count. The first write must not run the hook. The second, with a new label, must be lost and run the hook once. Its re-send under the same label and a later write must be taken normally. The recorded end values, the count of kDropped records for that label and droppedIn should each show exactly one loss. The end-to-end truth cases can then use the hook to pull the helper or the link mid-update.